When saving a configuration file fails, the "Save Fail!" message shows the raw text of whatever error was raised deep inside the save. That text often names the save's own working files, such as the temporary folder or the partial archive, rather than the file the user chose. It also carries its own quotes inside the message's quotes. The message should name the user's file and the plain cause, such as the system's error text, inside exactly one pair of quotes. A save that runs out of space part-way must leave the existing file untouched and no stray files behind.

Today SaveConfigurationFile catches ZipError, FileError and fs::filesystem_error separately and keeps each one's what() as the failure. It then builds "Failed to save file! '" + failure + "'". The what() strings are descriptions such as "cannot create '<temp path>': <strerror>" or "cannot write '<archive>': …". So the user sees a path they never picked, and a second set of quotes appears inside the outer pair. The existing test only checks the message's prefix, and for the folder case that the text ends in a quote, so neither problem is caught.

The root cause is that the errors carry one string that mixes the action, the path and the cause, and the save has no way to pull the cause back out. Parsing what() after the last ": " would be fragile, because a path or a libzip message can itself contain a colon. Instead I want the cause held apart on the error. A common base, PathError, keeps both the full description and a cause(). FileError and ZipError both derive from it, so the save needs only one catch for the two. FileErrorAt builds the "<action> '<path>': <cause>" text while passing the cause alongside. The RecordFile helpers' Describe then returns the error itself instead of a string. On the zip side, ZipErrorAt and MemberError do the same. For fs::filesystem_error I take code().message(), which carries no paths. The save then words its own message around the user's path: "'<path>: <cause>'".

Other call sites need following through. PrepareTempFolder, DeleteTempFolder and OrdinaryFilesMatching currently hand-build these strings and should switch to FileErrorAt. ReplaceKeepingBackup's backup error also needs its cause kept apart. A few throws still pass a single string, for example "write after commit". What cause() yields for those depends on how PathError's one-argument constructor is defined, and that still needs a look so the save never shows an empty cause.

On edge cases: the partial archive is removed whatever stage failed, and RemoveTempFolderAfterUse runs before the message, as now. A failure while WriteMembers is writing into the temp folder must still show the user's .tvl path, not the temp member's, and that is the point of the "whichever of ours" wording. A path that itself contains an apostrophe would add quotes to the message. That is inherent in quoting, but the test's quote count relies on the test folder having none.

For the test I fold the three failures into one helper. It expects the prefix with the user's path followed by ": ", requires the text to end with strerror(cause) and a quote, and requires exactly two apostrophes. The locked folder should give EPERM, a directory at the path EISDIR. I also add a failure mid-write: FileSizeLimitWhileInScope(1000) caps file size so the member writes fail with EFBIG. This probably needs the limit's signal handled so the process is not killed. The test should then pin that x.tvl still reads as the good contents.

The test also pins cleanup: the test folder holds only "dir.tvl" and "locked", and "locked" holds only "x.tvl", so no partial archive, backup or leftover working file survives. To compare those listings I add a small FilesIn helper returning sorted names, plus the <cerrno> and <cstring> includes for the error codes and strerror.